The discovery and keypad code writes all of its diagnostic chatter through plain qDebug. Examples are the Pharos GET URLs, reply dumps, TCP connect and disconnect messages, Qmt discover replies, and keypad parse failures. None of it can be switched on or off per area. Anyone chasing a discovery problem has to wade through keypad noise, and the reverse is also true. Release users get all of it unless debug output is suppressed globally. I want this output grouped under named logging categories, one for discovery and one for keypad, so each can be enabled or silenced independently through Qt's normal logging rules.

In PharosInterface, every trace goes through unconditional qDebug. That covers the rejection of a non-IPv4 address in discover, the URL and the "reply is null/not null" line in requestSystem, the parse error and document dump in handleNetworkReply, and the discovered controller JSON. Sibling code in the TCP socket wrapper and the Qmt message processor does the same thing. So does the keypad side: the document reader, the network access manager, and buildRequestHeader's bad-type message. Because there is no category, Qt's filtering rules cannot target any of this. The output is all-or-nothing.

I'm putting the Pharos, TCP socket and Qmt traces under one discovery category and the keypad reader and manager traces under a keypad category. Each category gets a small header declaring it, which the files include. A single category for everything would be simpler, but it defeats the point, because discovery and keypad are debugged separately. One category per class would be too fine-grained for the people flipping these switches. Each call becomes qCDebug with the matching category. Streaming modifiers like nospace and noquote chain the same way as before. The Qmt processor uses printf-style qDebug, which has a qCDebug(category, format, ...) form, so the message text can stay as it is.

While touching these files I'm also switching emit to Q_EMIT. That keeps the code correct if the build ever defines QT_NO_KEYWORDS, which the categorized-logging cleanup tends to go hand in hand with. It has to be applied consistently to each emit in the edited files, including the destructor's finished() and both replyFinished paths, or the build would break under that flag. The emitted signals and their arguments stay exactly the same. Only the spelling changes.

The behaviour to pin down is that nothing functional moves. discover still returns false for a non-IPv4 literal. requestSystem still deletes the manager when get returns null. handleNetworkReply still emits only when both the reply and the JSON parse succeed. A test should check those outcomes. Separately, it should check that with the discovery category disabled, the Pharos messages are not produced, while keypad messages still are when their category is on. The category definitions themselves probably still need a look for sensible default-enabled levels.